The shop trusts whatever prop counts the save file holds. Another program can write that file, so a count can be negative, far above nine digits, or even a text value. Today such a count is shown as it is and left in place by a purchase. A stored 2147483647, for example, is displayed and kept rather than lowered. Every count should be shown and added to within 0..999999999, and the shop should bring a hostile value into range before it adds to it. A purchase whose update finds no Prop row should also be logged, not silently lost.

Right now the shop reads fileProp and puts the raw number on the counter. A purchase adds to that number and stops at nine digits, but only when the start value was already within that limit. The existing case with 2147483647 says so outright: "not written by the shop, and kept rather than lowered". Below zero, nothing defines the behaviour. A text value such as '-99999999999', or an integer wider than 32 bits, goes through whatever conversion the read path does, which is probably wrapping or truncation. The test also writes its cases through setProps with an int, so it cannot express these values at all.

I want one rule for every count read from the file: clamp it to 0..999999999 before it is shown and before it is used as the base for a purchase. So -2147483648 shows 0, and buying nine from the 0.35 row gives 9. -1 plus one gives 1. 2147483647 and 99999999999 both show 999999999 and stay there. The text '-99999999999' has to clamp to 0, not fail to parse. The alternative of keeping out-of-range values untouched, as the code does now, leaves the counter able to show a negative count. It also leaves purchases behaving differently depending on where the bad value came from. Clamping on read is simpler than rewriting the file on open, and it means the write after a purchase always stores an in-range value. The play scene, the level-select counters and the failed-shade restart read the same counts. They likely want the same clamp, so I need to check that they use the same reading helper rather than each doing their own conversion.

The test should therefore write the stored value as raw SQL through database().rows, so integers beyond 32 bits and text values reach the file unchanged. For each case it should check three things: the shown count after switching to the save-point tab, the stored fileProp after the purchase, and the counter after the purchase.

Separately, if the Prop table has no row, the purchase's update matches nothing, and today nothing reports that. The update path should log that no record changed, quoting the statement. A test should delete all Prop rows, tap the 0.45 offer, and expect "更新未改变任何记录：update Prop set fileProp = 3" in the log.